The preference loader reports its failures as a bare optional string that it builds from a caller-supplied label ("Private", "Shared"). The fuzz harness rebuilds the same Chinese prefixes itself to check them. Failure wording should come from one place and be shared by the loader and its callers, and loads should report through the project's usual status result. That way the texts cannot drift apart and callers handle load errors like any other failure.

Right now `load_preference_target` takes a `std::string_view label` and returns `std::optional<std::string>`. Each failure is built inline, either as "读取 <label> 失败: " or "解析 <label> 失败: ". The fuzz harness's `load` helper duplicates both prefixes so it can assert that a failure names the file. That puts the wording in two places. The loader's signature is changing to take a `failure_texts::PreferenceFile` and return `Status`, and the harness has to follow. Keeping a local string rebuild in the harness would keep the duplication, so it should check against `texts.cannot_read` and `texts.cannot_parse` directly.

In the harness, `load` will take the texts object. It will test the `Status` with `!loaded` and read the message through `loaded.error()`. The two call sites pass `failure_texts::private_prefs` and `failure_texts::shared_prefs`, which probably carry the same wording the labels produced before. That needs a look in the texts header. The invariant after a load stays the same: the target is an unchanged object whether or not the load fails, because the loader resets the target first. The fuzz check should pin down two things. Every failure starts with one of the two prefixes, including the invalid-UTF-8 path, which uses the read prefix. A missing file yields success.